The grid class owns the footer strip's state and lifecycle directly: the panel pointer, the painting flag, creation, repaint and strip accessors. That bloats the grid. Group the footer behaviour into its own part, reached through the grid, so footer code and tests live together and the grid's surface shrinks.

Today TProStringGrid carries FFooterPanel and FooterPainting and offers FooterPanel(), FooterStrip(), MadeFooterStrip() and RepaintFloatingFooter(). TFooterPanel flips FGrid->FooterPainting directly around its cell painting in PaintFixedLastRow and PaintColumnPreview. I am moving all of that into a footer component held by the grid and reached through G->Footer(). It creates the panel lazily exactly as before: hidden, height 0, parented to the grid, aligned to the bottom, and taking ShowHint from FloatingFooter(). It also exposes SetPainting in place of the raw flag. I keep a grid-level accessor rather than free functions, which matches how Editing().State() is being reached.

Every caller has to change. That covers the panel's own painting code and the tests that reached FooterPanel(), here and in the key and painting suites, and each needs the new header. The footer tests in this file should still pin down the same behaviour: the panel shows and hides, it keeps its ShowHint separate from the floating footer's hint, and style settings act on the grid. They should do that through Footer().Panel() with no change in what they expect.